The program's version stamp in the database can be pushed forward by any login that can write to the stamp row. A build stamped ahead of the server's clock, or a deliberately forged stamp, then locks every real build out and tells it to restart. Where the server holds the rights, the stamp should move only through the database owner's own path, which refuses a stamp that belongs to no build and leaves the row untouched. A shared-user database without those rights should keep working as it does now.

Today buildIsOlderThanStamp reads the single row of accounts_dep.ver. If the row is missing or older than the running build, the function writes the build's date and time directly. It uses an update keyed on the row's ctid when the row exists and an insert otherwise. Nothing on the server checks that the written values are a plausible build, so any client with write access to the table can set the stamp. The database is meant to get an owner's function, accounts_dep.version_stamp(integer,integer), that does the check and refuses a stamp that is no build's.

I'll route the write through that function only when both conditions hold. serverrights::enabled must say the server holds the rights, and to_regprocedure must find the function. The second check matters because a database that holds the rights may not have been migrated yet, and until it is, the old update or insert has to stay. I put the check in a small throughFunction helper and keep the rest of the flow unchanged: run the chosen statement, then re-read the row. A refusal from the function presumably comes back as an error from run, probably a DbError, which the caller sees. That is acceptable because a refused stamp must not be recorded.

Tests should pin down several things. A build dated a few days ahead throws and leaves the stamp row unchanged. A real build still advances the stamp. The shared-user database still takes the ahead stamp the old way. Separately, the log work needs attention: a setback by the service role should appear in the change log under a new "Версия программы" kind with the before and after stamps and the reason.